In the stored-cells test, a brace-less if/else puts a gtest ASSERT_TRUE macro directly in each branch. This is fragile and inconsistent with the style wanted across the tests. The branch that creates each table should be rewritten into a clearly delimited form, keeping the test's behaviour exactly as it is.

Today the loop in StoredCells chooses how to make each table with a one-line if/else. When c.field.type is FieldType::Any, it runs a raw CREATE TABLE with an untyped column through cn.Execute. Otherwise it calls Catalog(cn).CreateTable with the field. Each branch is a bare ASSERT_TRUE. That macro expands to more than a simple statement, and since gtest's own implementation wraps it specially, it only works here by that care. It also reads badly and probably draws a warning about dangling else or missing braces. I will wrap both branches in braces and keep the statements inside them unchanged. I am not moving to a ternary or a status variable, because bracing changes least and matches how the same pattern is being fixed in the other test files.

The condition, SQL text, table naming and the assertions that follow all stay as they are. No new test is needed. The existing test should simply pass as before for both the Any and the typed cases.